The fuzz harness sources do not follow the project's formatting style. Some calls are wrapped well short of the column limit, some go past it, and long parameter lists are packed onto shared lines. Running the formatter over these files would probably rewrite them, so any real edit to a harness would come with unrelated whitespace noise. The goal is harness code that already matches the formatter's output, with no change to what any check tests or reports.

The `FUZZ_CHECK` calls in this harness are wrapped inconsistently. In `checkTimeText` the call is broken over three lines even though it fits in two. In `checkFrameRate` the condition is split after `r.num <= kFrameRatePartLimit &&`, while the formatter would rather move the whole condition onto its own indented line. In `checkEncodeOptions` the `displayAspect` check puts `line` alone on a continuation line, although the whole call fits on one line at the column limit. The limit looks like about 100 columns. The other harnesses show the same drift, plus function declarations such as `fail` and `writeAndCheck` with several parameters per line, and a macro whose trailing backslashes sit one column out.

I won't fix these by hand one at a time. I'll run the project's formatter over every fuzz source and keep what it produces, so the files stay stable under later runs. That is why the helper declarations end up with one parameter per line and the `FUZZ_CHECK` backslashes get realigned, not just the calls in this file. Reflowing by eye would probably leave spots the formatter still wants to change.

Nothing here should change behaviour. Each condition and each message keeps the same operands, the same order and the same text, so `FUZZ_CHECK` evaluates and reports exactly as before. The main risk is an accidental edit inside a string literal or an expression while reflowing, so I'll compare the token streams rather than trust the look of the layout. To check, the fuzzers should build and behave the same on their existing inputs, and a second formatter pass over these files should produce no further edits.